The benchmark for the edition comparison reports stalls while the comparison opens and while the library changes with it open. For a change, it also reports the longest processor time of that change together with all its listeners. It cannot say how much of either cost belongs to the comparison page itself. Opening time is only seen as wall-clock stalls, not the processor time the press that builds the page takes. A change's cost mixes the player state, the window and the comparison. I want both numbers isolated and printed, so a regression in the page is visible on its own.

Today the opening is measured through `measure`, whose action simply calls `page->state()->setShowEditionComparison(true)` and waits until the comparison is visible with four rows. That yields stall figures but no processor time for the synchronous work of the press itself. For library changes, the timer callback times `vm.setAlbumAt` with `threadCpuMs` and keeps the maximum in `longestChangeCpuMs`. Every listener runs inside that window, so the comparison's share is mixed in with the player state's and the window's.

For the opening, I wrap the call inside the existing action lambda with two `threadCpuMs` readings and store the difference in `openCpuMs`. Timing the whole `measure` call instead would pull in event-loop waiting and stall detection, which is not what I want. Only the press, which builds the page, should be counted.

For the following cost, I cannot cleanly subtract other listeners from the combined figure. Instead, after the real change I replay it on the comparison alone. I snapshot `vm.albums()` before `setAlbumAt`, then feed that previous list to `setAllAlbums`, then time a second `setAllAlbums` with the current list. This reproduces exactly one change's diff against the comparison, and only that call is counted, in `longestFollowCpuMs`. Resetting to the previous list is not timed, so it does not pollute the figure.

The replay only makes sense while a comparison exists and the album page is present. So it is guarded by `comparison()` being non-null and `view.albumPage()`. In the later phase with no album page, nothing gets replayed, and the no-page figures stay untouched. Copying the album list each tick adds a little work, and not all of it falls outside the timed windows. It is not wholly outside `longestChangeCpuMs`: the copy shares the list, so the deep copy happens when `setAlbumAt` detaches it, after `before` is read. The replay does run while stalls are being recorded in that phase, which is probably acceptable because it is cheap relative to the 50 ms interval. Both new numbers need their own printed lines next to the existing reports. The run should confirm the comparison still ends with its rows, since the existing `followed` check is the test that the extra `setAllAlbums` calls leave the view in the right final state.